On a busy machine, or with a sound server whose buffers shift, the game's own piano echo still gets taken for sung notes. The reference the canceller gets does not line up with what the microphone actually captures. Timing is judged by when the callbacks happen to run, so the reference is often silent or stale, and a late callback counts as the device closing. Once the echo is cancelled, the residual suppression also dulls a voice that is well above any echo. The reference needs to line up with the capture by audio time, and echo handling should back off when the microphone cannot hear the game at all.

Right now `ReferenceTap::take` does two jobs in one call. It observes the capture clock and advances `captured_`. It then looks up the ring at the played index that matches each captured sample, and writes silence for anything not yet written or already out of the ring. `fresh` hands out the newest samples for the pitch watcher on its own path, with its own read pointer. That gives two views of the reference, and only one of them is aligned. When the playback callback runs late, the samples the capture needs are not written yet, so the canceller sees zeros exactly when the echo arrives. A clock misread on a loaded machine can also place the capture far behind, in sound that no longer matters.

I want to separate placing from reading. A `captureTime(count, nowNs)` call advances the capture stream and returns the steady-clock time of its first sample. The caller then holds that timestamp. `take(out, count, firstNs)` can be called again later, once the device has caught up, and it returns how many samples are actually known. Samples past `written_` are filled with the newest sound handed, not silence, because the game is probably still playing it. The caller also needs to know whether waiting is worthwhile. `flowing(nowNs, withinNs)` answers that by checking `lastPlayedNs_` against a window. That lets a captured hop wait up to kWaitNs for its reference while the device is active, and not stall forever when the device is closed.

The clamp matters as much as the wait. The start index is never placed further behind `written_` than kLongestPath plus `count`, because an echo cannot come back later than that. A capture clock that reads too far behind then takes recent sound rather than ancient sound. For the same reason kGapNs grows from 100 ms to a second: a late callback is not the device closing. The StreamClock comment now also notes that the clock follows a stream restarting late after an underrun. Dropping `fresh` and `freshRead_` makes the pitch watcher use the same time-aligned reference. That means its spectrum and attack logic need to move to per-hop powers and pitch classes, which is where the coupling estimate comes in.

On the canceller side, `process` gains `suppressEcho`. When a voice is well above the measured echo bound, the filter keeps adapting but the residual suppressor stays off, so the voice is not dulled. Without `cancel`, both the filter and the residual suppression rest, including when the microphone does not hear the game, as with headphones. Callers of `process`, `take`, and `fresh` all need updating, and the voice path must call `captureTime` exactly once per captured block. Calling it twice would advance `captured_` twice.

Tests should cover several cases. A reference written after the capture time still comes back correctly on a later `take`, and the returned known count is right. Unknown trailing samples repeat the newest sample. A firstNs far in the past is clamped to within kLongestPath plus count of `written_`. A pause shorter than a second does not reset the reference timeline. `flowing` turns false once nothing has played within the window.